The settings panel for radio polling hard-codes its English text. That covers the group title, the "Requests period" label and the "sec" unit, and the sibling panels do the same. Nothing here can be translated, so switching the application language leaves these strings in English. All user-visible text in ReqPeriod should go through Qt's translation system. That includes a title set later through setTitle, which should then follow language changes.

Right now ReqPeriod builds its QGroupBox with a QStringLiteral title, labels the spin box with a literal "Requests period" and adds a literal "sec" label. setTitle calls group->setTitle directly, so whatever string the caller passes is fixed forever. The fix for the plain labels is simply tr(). Group titles are the trickier part. A title set once through tr() would not follow a later language switch unless something retranslates it. W_QWidget helpers, titledGroup and setGroupTitle, are probably meant to keep the untranslated source text and re-apply the translation themselves. I mark the constructor title with QT_TRANSLATE_NOOP under the "W_QWidget" context so lupdate extracts it where those helpers will look it up. The sibling widgets (W_FreezProtection, w_NumOfDown, Measure) get the same treatment so the whole form is consistent.

The awkward part is setTitle, which takes a QString while the helper wants a const char* key. I pass title.toUtf8().constData(). If the helper stores only the pointer, that temporary's buffer is gone after the call, so I still need to check that setGroupTitle copies the text. A caller's title also only translates if it exists in the "W_QWidget" context. A test should switch translators and check that the group title, label and unit text update, and that setTitle still shows the given text.